The consumer-page helpers still carry a tab-trimming routine, with its declaration and a unit test, that no reading path appears to use any more. A few sources also include headers they no longer need. Dead code should go to keep the helpers lean.

Right now `LimpaTabs` copies its text and turns every tab into a blank. It then moves two indices inward past any character at or below the space, so control characters also go from both ends, and returns what lies between them. The header documents it, and a `PaginaConsumidor` test checks two cases: a padded `<p>a\tb</p>` and an input made only of blanks and tabs. As far as I can tell the page reading no longer calls it. I still need a project-wide search to confirm that before deleting it, because with the declaration gone a leftover caller would fail to compile.

I am dropping the function, its declaration and its test together; keeping the test alone would fail to compile. There is no behaviour to preserve, so nothing new needs testing beyond a clean build. While tidying, I am also removing the `QFocusEvent` include from a widget source and the `CamposFixos.h` include from the number-display source, since those files appear not to use them. The build will confirm that.